Today the message hook's Subclass gives the same "Invalid window handle" error for every window it refuses. That includes a window that belongs to another program, which no handle check can fix. Callers who rely on the reported sc_Subclass errors can't tell a dead handle from a foreign window from one that is already hooked. Each refusal should name its real fault, checked in that order.

The hook reports its faults through the error callback as a method name and a message. Subclass already refuses a handle of zero, a closed window, and a window it hooked earlier. A window of another process probably only gets caught as an invalid handle, or slips through to the platform call. The cause is that the window system can say whether a window exists, but not who owns it. I want a single question to answer that: OwnerOfWindow, returning kNone, kThisProcess or kOtherProcess. Subclass then asks it first and reports "Invalid window handle" for kNone and "Window handle belongs to another process" for kOtherProcess. Only after both checks does it look at its own table for "Window handle is already subclassed". Asking once for the owner is cleaner than separate checks for validity and ownership, because on Win32 both come from the same lookup of the window's process.

The fake window system needs a window that stands for another program's, OtherProgramsWindow, and the Win32 backend needs the real owner lookup. For the Win32 case the desktop window is a convenient foreign window. In the fake tests I want one table-driven test. It should cover no handle, a closed form's window, another program's window and the window already hooked. Each row should leave exactly one sc_Subclass error with its message. At the end, the first window must still be subclassed, so a refused attempt does not disturb an existing hook.